Line kinds are bare integers, and which kinds carry caret colour codes is only known from a hard-coded list of numbers in the segment layout code. The painter indexes its font and colour tables with the raw kind without bounds checks, while the HTML export guards its own lookups separately. I want one shared description of what each kind is and how it behaves, used by layout, painting and export. That way adding or renumbering a kind cannot quietly leave them disagreeing.

Right now IsColourCodedKind switches on the literals 3, 6, 7, 8, 9 and 15 through 20. SetSegment ORs the kind straight into the low bits of word0, below the clamped length shifted by 8 and the start shifted by 20. ComputeVisiblePositions stops at kEndMark. LayPlainLine declares a local kPlain of 1. Nothing ties those numbers to the colour and font tables. HtmlExport falls back to kGapKind when a kind is out of range, but LogPainter indexes kindFont and kindColour directly with run.kind. The real problem is that kinds are plain integers with their meaning spread around.

I'm making LineKind a scoped enum and describing each kind's properties in one traits record. "Colour-coded" then becomes a per-kind property (codesMeasured), not a switch I'd have to keep in step with the tables. I could just give the magic numbers names, but a named list still sits apart from the tables and can drift from them. Because the enum no longer converts implicitly, SetSegment packs an explicit KindNumber(kind). The plain line uses LineKind::Text, and the end check compares against LineKind::EndMark. HtmlExport and LogPainter both go through one KindTables object with Font, Colour and Style accessors, so the range handling lives in one place and not in each caller.

The packed value has to stay numerically identical, and segment.kind() has to decode it back to the same enumerator. Otherwise stored segments change meaning. Tests should pin that the colour-coded set is exactly the old eleven kinds. They should also check that Text packs as 1 and that ComputeVisiblePositions still halts at the end mark. Lookups for unusual kinds in both painter and export should also be checked.